UTF-8 validation is implemented twice in the host code. The JSON support has its own well-formedness check, and the config reader hand-rolls a "printable UTF-8" decoder that also rejects control characters. The two copies can drift apart, and each new caller would be tempted to add a third. One shared UTF-8 helper should serve both, with their observable behaviour unchanged.

In this file, `is_valid_utf8` walks the text using a private `utf8_sequence`. For each lead byte, that function narrows the allowed range of the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. This rejects overlong forms, surrogates and code points past U+10FFFF without decoding. Separately, `printable_utf8` in the config reader decodes fully, checks the same limits arithmetically, and also refuses C0, DEL and C1. I am moving validation into a shared utf8 header under apps/host/support and including it from both places. This file drops its anonymous-namespace helper and the `is_valid_utf8` definition, and the JSON header drops the declaration. `append_json_escaped` still replaces invalid sequences, so it has to get its sequence-length logic from the shared header now. I still need to check that the header provides that, and that every remaining `is_valid_utf8` caller includes it.

I prefer sharing over keeping the lead-byte-table version here and calling it from the config reader, because the printable check is a superset. The shared module can offer both a plain validity test and a control-character test built on one decoder. Tests should cover truncated sequences at the end of the buffer, E0 80, ED A0, F4 90, C0/C1 and F5+ leads, a lone continuation byte, and DEL or U+0085 being accepted by the plain check but rejected by the printable one.